The bulk teacher import splits the input file into lines before reading fields. A quoted field that holds a line break, such as an address copied from a spreadsheet, is therefore cut into two broken lines. A quote that is never closed is not caught either. A line too short to reach the sex field is reported as if one particular field were empty, which sends the user to the wrong place. The import should read such records whole. It should refuse an unterminated quote instead of storing it, and it should say plainly when a line has too few fields.

Today checkTeacherFile takes a QStringList of physical lines and runs csvFields over each one. The splitting into lines happens before any quoting is seen, so a field like "東京都港区\r\n芝公園1丁目" becomes two records. Each half is then checked and probably refused with a misleading label. I want the caller to hand over already-parsed records, so the function will take a vector of CsvRecord from common/csv.h. That type carries the fields and an unclosedQuote flag, and it means the header includes csv.h. I prefer parsing the whole text into records over trying to rejoin lines inside checkTeacherFile. The parser is the only place that knows quote state, and the same parser can be tested on its own for round-tripping with csvRecord. When a quote is left open, everything from that point to the end of the file lands in one field. That record must be refused whatever the field checks say, so its error overrides any other.

checkTeacherLine also needs a new first check. If fields.size() is at most 性別, the index of the last required field, it reports 項目数不足 with both counts, ahead of the per-field checks. Only the first failure is kept, so this message wins. The header comments need updating: records may span lines, and lines too short to hold every required field are now refused rather than only padded. Callers such as the benchmark's reader switch to csvRecords. Tests should pin line breaks inside quotes, doubled quotes, and an open quote flagged only on the last record.